The peer test app can show frames and dialogs on a real window stack, but it has no way to show a menu. That leaves nothing to check from outside how a menu tree opens, where it is placed, or how a chosen row is reported. When started with "menu", the frame's left soft key should open a small menu tree: "Open" (id 1, with a sub-menu "Recent" 11 and "Other" 12), "Save" (2) and "Quit" (3). The app should note where the root menu is painted, and which item id is picked by key or by tap.

Today the frame's listener handles the left soft key the same way in every mode. It finds the window stack through the source component's window and pushes a `NotingDialog` titled "Saved", 200 by 120, with auto-close on. The mode string `g_mode` is declared further down, next to `g_fileListener`. That was fine while only the later code read it, but the soft-key handler now has to branch on it. So I move the declaration above the listener and let the handler return `openMenu(stack)` when the mode is "menu". Every other mode keeps the dialog path as it is.

I build the menu in code rather than reading it from a resource record. The resource reader for menus is being added alongside this, but this mode is meant to exercise the menu component on its own: its placement above the soft keys, its sub-menu, and its two ways of reporting a choice. Reading it from a record would mix reader faults into what this mode checks. The root menu gets `setSoftkeyShown(true)` so it sits above the strip. It gets three items, and `getOrCreateSubMenu(0)` hangs "Recent" and "Other" under "Open". If the sub-menu cannot be made, I return false rather than open a half-built tree.

For placement I subclass `TMenu` as `NotingMenu` and override `paintWindow`. It calls the base first, then formats `getBounds()` as "X Y W H" and notes "menu N at …" using `getLevel()`. A window repaints often, so I keep the last noted string and note again only when the place changes. That keeps the log to one line per new place. The sub-menu comes from `getOrCreateSubMenu` as a plain `TMenu`, so only the root notes its place, and the header comment says so. Noting the sub-menu's place too would need a way to make the sub-menu a `NotingMenu`, which I am not adding here.

A choice reaches the caller in two forms, so the handler has two entries. `TMenu::EV_CHOSEN` carries the row index as its parameter, and I turn it into an item id with `getItemId`. I guard with a `dynamic_cast` in case the source is not a menu. A tap arrives as `JEP_EV_ACTION` from the row's content, whose tag is the item id, so I note `getTag()` directly. The event map uses -1 for the source id, which I take to mean any source; that still needs a look against `TNotificationHandler`'s matching. Whether a choice made in the sub-menu reaches the root's handler, or needs its own `setNotificationHandler`, also needs checking. If it does not, "Recent" and "Other" would go unnoted.

On ownership, the menu is held in a `TObjectRef` that goes out of scope after `open(stack, false)`. I expect the stack to keep its own reference once the menu is pushed, as the dialog path already relies on for `NotingDialog`. I should still confirm that `open` pushes rather than borrows. The header comment at the top of the file gains a paragraph describing the mode and its notes, and the file needs `t_menu.h`.

A test driving this mode should start the app with "menu" and press the left soft key. It should then expect exactly one "menu 1 at …" note whose place lies above the soft-key strip, and no repeat on later repaints. Moving down and selecting "Save" should yield "chosen 2". Tapping a row should yield "tapped" with that row's id. Opening "Open" should show the sub-menu without a second root placement note. Other modes should still get the "Saved" dialog.